The server's connection list and other mutex-protected state are guarded only by comments, so nothing checks that each access holds the right lock. We want the compiler's thread-safety analysis to catch unguarded access to these fields and misuse of the locking methods.

Today Server keeps its live connections in connections_, a std::list protected by a std::mutex. Only a trailing comment says it is guarded by connections_mutex_. AcceptLoop and ReapFinished take that mutex themselves, but nothing stops a later edit from touching the list without the lock, or from calling one of them while already holding it. A plain std::mutex carries no capability annotations, so Clang's analysis cannot reason about it.

I am switching the member to platform::Mutex from platform/com/mutex.h and dropping the <mutex> include. The comment becomes a real QORV_GUARDED_BY on connections_, and AcceptLoop and ReapFinished get QORV_EXCLUDES(connections_mutex_), because both lock it internally. FaultHookSource, SessionRegistry, ReleaseRegistry, ThreadHandle and MessageQueue get the same treatment, so the pattern is uniform. The definitions in the .cc probably still lock with std::lock_guard and need switching to platform::MutexLock to compile. The real test is an analysis-enabled Clang build that reports no warnings, plus the existing connection tests passing unchanged.